The benchmark reporter always keeps a run's CPU time per iteration when it records times for ratios. Runs marked to use real time, such as a transfer that waits on another thread, get judged by CPU time, which leaves out the waiting. Those runs should be compared by the wall time they actually took. All other runs should stay on CPU time.

Right now RecordingReporter::ReportRuns skips anything that is not an iteration run or that had an error. For the rest it keeps the least GetAdjustedCPUTime over repetitions for each benchmark_name, then hands the runs on to ConsoleReporter. A benchmark registered with UseRealTime, probably a channel transfer where one thread blocks on another, spends most of its time waiting. Its CPU time is therefore small and says little, and any ratio built on it is skewed. I can pick out such runs by name, since the library adds "/real_time" to the name. I take GetAdjustedRealTime for those and GetAdjustedCPUTime for all others, and then apply the same keep-the-minimum logic. I compute the name once and store it in a local string instead of calling benchmark_name() each time. The header comment needs to say that real time is used for these runs.

A test, or a manual check, should confirm two things. A real_time run records its real time and the smallest value across repetitions. A plain run still records its CPU time. Whichever code reads the recorded times for ratios should probably be checked too, to make sure pairing a real-time entry with a CPU-time entry still makes sense.